Deleting marked points from the editor should remove every marked point, whichever object it belongs to, and leave an undo step that puts them all back in place. Joining and splitting tracks can take a while on long lists but give no busy indication, unlike delete. Both should show the busy state for the duration of the work, so the editor does not look frozen.

EditingCommands::Delete passes kMarkedPointsFilter as the third argument to DeletePoints, both on the undoable path and on the path that deletes without undo and then clears the history. The call site, the script recorder's "delete" action, the benchmark and the undo and clipboard tests all want the same thing: remove the marked points of every object. The third parameter probably selects which object's points are eligible, and kEveryObjectId states "no restriction by object" directly. So I'll switch every caller whose intent is "all marked points" to kEveryObjectId. kMarkedPointsFilter itself stays, and a new undo test still uses it. Calls that really need a narrower filter still need a look, and I'm not touching them. Both branches of Delete must change together so the undo and no-undo paths delete the same set.

JoinCommand and SplitCommand call JoinTracks and SplitTrack with no BusyScope. Delete already wraps its work in one, so I'll do the same. I'll scope the guard to a block around just the edit call, so the busy state ends before ShowMessageCode reports a non-Done result. Otherwise the user would see the busy indicator while a message is waiting. Tests should pin down that deleting marked points across objects gives the expected list and undo records, including runs where another object's point sits between, and that undo restores them.